The translated screenshot walk opens the machine-ID page and the settings page in each language, but it never opens the Wi-Fi list. Translators and reviewers get no view of that page outside English. Each language's walk should also capture the Wi-Fi network list, so that layout and wording there can be checked.

Today walkLanguage goes from the region page through the machine-ID page and its printer search. It presses buttonMachineIDReturn, then buttonSetupReturn, and moves on to the info-input page. The Wi-Fi page sits on the same settings page, so the cheapest fix is to stop there on the way back: press buttonWIFI, shoot, and press buttonWIFIReturn before buttonSetupReturn. The route after that stays the same.

A shot taken as soon as the page opens could catch an empty table before the first scan list arrives. So I wait with waitOrSay until a known network, "Clinic-5G", has a row. The wifiRow helper is probably defined further down in the file, which is why I forward-declare it above walkLanguage instead of moving code. If the list never fills, the message "the Wi-Fi list" names what hung. The shot is tagged tag + "_wifi_list" so it sits next to the other per-language shots.